In the web build, nothing can happen until the viewer clicks. The AudioContext is made on that click, and only then does the page decode the music and fill the PCM buffer. Start-up therefore cannot overlap with decoding, and the music is tied to a file name the page has to match. We want the page to decode the music while start-up runs, keep the context suspended and start playback on the click. We also want the page to have controls such as mute and volume, and the program should tell the page when it is ready and when the first frame after a start is drawn.

Today the page creates Module.kelvane.ctx on the viewer's click, and the music reaches the program through the sample calls. WebLoadSample checks through HasMusic whether the page's decoded buffer has the requested name. WebPlaySample then starts it from 0 through StartMusic, which connects the source straight to ctx.destination. This works against a context made late. The loader depends on the page having set musicName. Volume and mute have no single node to act on.

I'll let the page make the context up front and decode kel.mp3 during start-up. That decoded data is handed over for the meter, and the program fills WebMusicBuffer with it. The click only resumes the context. WebLoadSample becomes a plain handle and WebPlaySample just reports success for a non-null sample. The actual start moves to SeekWebMusic on the click, and without a context that start gives silence. I'd rather do this than keep a name-matched load, because only one piece of music exists and the name check only adds a way to fail. StartMusic connects to k.out, a GainNode the page owns for mute and volume, and falls back to ctx.destination when the page has not made one. While the context is suspended the music and the audio clock pause with it, and the header comments have to say so. TellWebPage gains the "ready" and "first-frame" events so the page can drop its start card at the right moment.

The controls need the drawing buffer's dimensions without refitting it, so I'm adding WebCanvasSize. It queries the canvas element when the cached size is not positive. The page-side JavaScript, the web program's frame driver and the event sequence still need a look. Tests should pin down three things. SeekWebMusic with no context stays silent. The clock holds still while the context is suspended. "first-frame" fires once after each start.